The results window and its settlement take the whole table state as a writable reference. From their signatures there is no telling which parts of the table they actually change. The wanted outcome is that they only read the table as a whole, and each names exactly the records it writes: the kong ledger and hu tallies, the hu marks and type names, player totals, hand wins, session totals and hand units. Writes then stay visible and contained.

Today WindowResults holds a mutable TableState& and hands it on to Settlement, which also keeps it mutable. The notices build NoticeBooks from m_table and m_table.g_iIsHu, so they write the hu tallies and hu marks through the table. Settlement::BuildSettleLog sets g_iIsHu and g_sHuTypeName. Settlement::apply writes g_UserInfo, custom[].HandWin, g_dHandUnits and g_dSessionTotal. Nothing in either type says this. Any member can change any field, and that defeats the effort that runs through the chat, seating and leave code to make the table const and write through narrower parts.

I'll make the table a const reference in both classes. Settlement gets a small Records struct of references to SeatRecords, TableSeating, HuTables, TileDisplay and HandTallies. WindowResults takes the same Records, keeps its own HandTallies& and TileDisplay& for the notices, and passes the records on to Settlement. I prefer this to one writable table slice because each reference names a single piece the code writes, and the constructor comment can then state the write set. In OwnSession the caller passes the table five times, since TableState probably derives from all of these parts. The Settlement header now needs the full TableState include instead of a forward declaration, because the record types are used by name. Behaviour must not change. A test should check that BuildSettleLog and apply write the same fields as before, and that gang and hu notices still update g_iIsHu and the tallies seen through the table.